Car lists saved in their own 8-bit encoding sometimes come back different when the file is read again. Names in an older code page whose bytes happen to form valid UTF-8 reopen as other characters. A first name that begins with the same bytes as a byte-order mark makes the file look like another encoding. Names with lone surrogates get mangled on save. Reading is also affected: bytes after the first NUL, which are never part of the text, can still sway which character set is used. Saving and reopening a list must always give back the same names.

Right now `WritableEncoding` keeps the list's own encoding whenever `EncodeText` can represent every character, and otherwise falls back to UTF-8. `EncodeCarList` repeats that choice and, on fallback, uses `text.toUtf8()`. The only question asked is "can this encoding hold these characters?" The question that matters is "will reading these bytes give back the same text?" The two differ. Reading gives a byte-order mark precedence, and the locale's character set gets first claim over the older code page. So a code-page body that is non-ASCII yet valid UTF-8 is taken as UTF-8, and a body whose first bytes match an entry in `Marks` is taken as that encoding. `toUtf8()` also cannot carry lone surrogates, so those names are silently altered.

I plan a helper that produces the body only if it is faithful. It encodes as before. For the Unicode encodings it returns the result unchanged, since those files get their own mark. For the 8-bit forms it rejects a body that starts with any mark's bytes. For encodings where `CodePageOf` applies, it also rejects a body that is non-ASCII and valid UTF-8. Pure ASCII is excluded from that test because it is valid UTF-8 too but decodes identically. The UTF-8 check uses a `QStringDecoder` and `hasError()`. The decode result has to be taken as a `QString`, because the decoder only actually runs at that point. `WritableEncoding` then tries the list's encoding, then UTF-8. If neither is faithful, only lone surrogates remain, and it returns UTF-16 LE, which keeps every code unit. `EncodeCarList` now just calls `WritableEncoding` and encodes once, so the choice of encoding lives in one place instead of two copies that could drift apart. The `value_or` fallback there should never be used, since UTF-16 holds anything. The mark is still prefixed from `Marks`.

On the read side, the text ends at the first NUL. In the 8-bit forms that is the first zero byte. I cut `body` there before decoding, and only when the encoding is not one of the UTF-16 forms, because zero bytes are normal in UTF-16. Trailing garbage then cannot push a file from the locale's character set to the code page, or the reverse. I should check that the step choosing between locale and code page actually runs on the truncated body. I believe it does, but it needs a look.

The header comment for `WritableEncoding` needs rewording. It should describe the read-back rule, the mark and UTF-8 lookalike cases, and the UTF-16 LE fallback. Callers that show or log the chosen encoding probably need a look, because UTF-16 LE is a new possible outcome.

Tests should pin these cases down:
- A Windows-1252 list whose encoded bytes are valid non-ASCII UTF-8 is written as UTF-8 with a mark, and it round-trips.
- A first name whose encoded bytes start with the UTF-8 mark is likewise redirected.
- A plain ASCII list stays in its own encoding.
- A name with a lone surrogate is written as UTF-16 LE and reads back with the same code units.
- A file with junk after a zero byte decodes the same as without it.
- A UTF-16 file containing zero bytes is not truncated.